Every save in the history store rewrites the head file through a fresh temporary file and a rename. Both steps cost more than the write itself, and the head can be rebuilt from the versions. Saving should overwrite the head where it is, and a half-finished overwrite must still be detectable.

Today the head goes through WriteDurably with sync off. That means a new file, then a rename over the old one. The comment in WriteHead already says the head may be old or gone after a crash, so it needs no atomic replace. I want to open the existing file for update, seek to zero and write over it. A crash can then leave a mix of old and new bytes, and the reader has to catch that. The manifest parse is probably what catches it, but I still need to check that ReadStored rejects a torn manifest.

Length is the awkward part. If the new content is shorter, the stale tail has to go. Truncating is one option. I'll pad with '\n' up to the old size instead. ReadWrittenInPlace then strips the newlines after the last one, keeping a single trailing newline. Some cases fall back to WriteDurably without sync: the file is missing, it is shorter than the content, or it is larger than 2×size+4096, so that padding never grows without bound.

ReadStored has to switch to the new reader. Tests should pin down three things: a shorter rewrite round-trips exactly, a longer rewrite goes through the fallback, and content that already ends in one newline keeps it.